When a window's decoded picture is evicted from its cache and drawn again, the layer starts a new decode. That decode cannot reach the window the way the first one did. Every fresh decode should reach its window the same way the caller first asked for, so pictures reappear reliably after eviction.

Today AwaitPicture records a PictureSource for each key with the path, width and height. When GetPicture misses the cache, it finds that source and, if hwnd_ is set and it is the first waiter, calls detail::QueuePictureDecode with only those fields. The callers now choose how a finished decode reaches their window. File details uses kMsgFileImageLoaded and kMsgFileAvatarLoaded, and the message list uses a session id. So a re-decode started by GetPicture does not know where to send its result.

I will keep the PictureDelivery from the latest request in PictureSource. AwaitPicture gains that parameter and stores it, moved in. GetPicture passes it on to QueuePictureDecode. Storing the callback is simpler than rebuilding it from an HWND, because only the caller knows its message and session. The header needs picture.h for the type. QueuePictureDecode's signature still needs updating to match, and so do the other callers of AwaitPicture. A test should evict a picture, draw it again, and check that the re-decode arrives through the original delivery.